Words that a dictionary learns or trains, and entries installed into it from the network, never reach the write-ahead log. After a crash, replay rebuilds objects whose token ids refer to dictionary entries the recovered dictionary does not have, so the recovered state is one the engine never held. Every change to the dictionary's contents should be visible to whoever is logging the engine, so the log can record the new or changed entries and replay can restore them before any record that depends on them. Lookups and tokenizing must stay allocation-free and unaffected.

Right now `vl_dict_learn` and `vl_dict_train` wrap the core `vd::learn` and `vd::train` in `velta::guard` and return the result. `vl_net__install_entry` does the same with `vd::install` through `guard_void`. None of them tells anyone that the dictionary changed. The log side is getting a record kind that lists entries by id and text, built by `log_entries(lo, hi)`, which reads each id back with `text_of`. So the dictionary needs to say which ids changed. I'll use a callback on the dict: `on_change(ctx, lo, hi)`, with an inclusive range.

Learn and train only ever append, so the range is simple. I take `dict->size` before the call, and if it is larger afterwards I report `before + 1` through the new size. I do this after the guard returns, whether or not the guarded call threw. If a throw came after some entries were already appended, those entries exist and still have to be logged. If the size did not grow, or no callback is set, nothing happens. Putting this in the C API layer rather than inside `vd::learn` keeps the core dictionary code free of hooks. It probably also keeps the lookup paths untouched, which matters because they must never allocate.

Install is the awkward one. It can overwrite an existing id, and it returns nothing, so I can't trust that it took effect. Whether it succeeded, refused a bad id, or threw, the honest test is to read the id back afterwards. I report `id..id` only when the id is nonzero, within `dict->size`, and holds exactly `len` bytes equal to the requested text. There is a catch: `text` may point into the dictionary's own storage, and installing can move that buffer. So I copy the bytes first into a stack array sized `vd::kMaxEntryLen` and compare against the copy. That keeps it allocation-free. When `len` exceeds that array, or `text` is null with a nonzero length, I skip reporting. A repeated install that changes nothing will also be reported. Replaying it just installs the same bytes again, so I accept that rather than tracking old contents.

Two things elsewhere have to line up. The dict needs the `on_change` and `on_change_ctx` fields, and the engine must wire them to the log's `log_entries`. Also, if one change fails to be recorded, later records must not be written either, or replay would diverge. The log side now stops recording after a failure. Recovery also has to apply the new entries record kind, and treat a record it cannot apply as a cut point rather than skipping it.

Tests should cover the following. Learn some words, write objects that use the new ids, then reopen without saving: the dictionary and the objects should come back intact. Train that adds nothing should produce no entries record. A network install of a valid id should survive reopen. An install refused for id 0 or an out-of-range id should log nothing. An install whose source bytes live inside the dictionary itself should log the right text.